If the user confirms quitting while the wizard is still searching for the controller, the search stops, but then a "controller not found" error box appears before the program ends. That is misleading. The search found nothing only because it was stopped, not because the controller is missing. The same happens in the search that comes before a transfer. And if the user declines reading and then quits, a "data not read" warning still pops up. Someone who has already chosen to leave should see none of these boxes. The program should simply end after the quit question.

At present, cmdSearchCom_Click calls searchForController, and if the reply equals modSendcode::NotFound it shows MsgNotFound with the error cause and calls setSearchFailedState. Otherwise it asks the read question. searchThenTransfer in the other source has the same not-found block. When a quit is confirmed mid-search, the search is stopped at its next probe and returns NotFound, so the error box appears even though nothing failed. If the search did find the controller just before the quit, the code goes on to ask the read or send question, which a program that is ending has no use for.

Both call sites need the same decision, so I'm pulling it into one helper, searchEndsHere(reply). It returns false only when a controller answered and m_quitConfirmed is not set. Otherwise it shows MsgNotFound only if no quit was confirmed, calls setSearchFailedState, and returns true, so the caller just returns. I'm choosing this over adding an m_quitConfirmed check beside each existing not-found branch because one helper keeps the two paths from drifting apart. It also means MsgNotFound and its Search.h include can leave the transfer source. I'm marking the helper nodiscard like searchForController. connectWithoutReading gets a separate guard: the MsgNotRead warning is skipped when m_quitConfirmed is set. The quit can arrive while the controller is being set up after the user answered No.

For tests, the existing quit-during-search case should expect only the quit question, with no second OK answer queued, and still end the program. I'd add a case for the search before a transfer that expects the refresh question and the quit question only, with no mode-flags line because the port was never connected. I'd also add a case that answers No to reading and quits while the link is busy, expecting only the found/read question and the quit question.